Exporting a 2D drawing of a drive with a very long chain first builds every shape into one list: each wheel, every link plate, every roller and pin. The whole drawing sits in memory before anything is written. Writers should take the shapes one at a time. A wheel whose bore reaches into the tooth gaps should be refused with a clear error before the file is opened, instead of an impossible wheel being written.

Today build_2d_shape_list empties the list and fills it with the whole export scope: wheels with bore and optional pitch circle, then link plates in chain order, then a ROLLER and a PIN circle per roller. It fails with "There is no valid drive to export." when no drive is laid, the chain size is unknown, nothing is selected, or a coordinate is not finite. The DXF writer takes that list, computes extents over it, and reserves file bytes from the vertex count. For a long chain that means the full drawing is held at once.

I want a visitor, for_each_2d_shape, that hands each Shape2D to a callback, with the shape living only for the call. A layer argument of 0 or above limits it to that layer's shapes, so a per-layer writer makes only what it needs. Because DXF needs the extents in its header, writers check first: check_2d_shapes walks the shapes once, lets an `also` callback see them (the extents accumulate there), and only returns 1 if every coordinate is finite, something is selected, and check_export_bores passes. Then the writer opens the file and visits again, writing as the shapes come. Making the shapes twice costs time but keeps memory flat. I prefer that to keeping the list, since holding the list is the problem.

The visitor itself reports failure only for a missing drive or unknown size, so checks like empty selection and non-finite coordinates belong in the checker. build_2d_shape_list stays for callers that want the list, failing as the checker does and leaving the list empty. Tests should pin that the visitor yields the same shapes in the same order as the list, that layer filtering yields only that layer, and that an oversized bore or NaN coordinate fails before any file is created.